When the phrase list is exported to PDF and the chosen name belongs to something that is not an ordinary file, such as a device or a named pipe, the export should refuse with a clear error. Today it goes ahead and puts a file in that thing's place. The user's choice of name should never destroy a special file. The refusal should come through the same write error the export already uses for other failures.

Right now exportPdf hands the name straight to QSaveFile. QSaveFile writes into a temporary file next to the target, and on commit it renames that file over the target. If the target is a FIFO or a character device, the rename removes that node and leaves a regular file with our PDF in its place. I'd rather not disable the atomic save altogether, because regular files still need it. So before opening anything I check the name with QFileInfo. If it exists and isFile() is false, I throw writeError with "not a regular file". A path that doesn't exist still goes the normal way. QFileInfo follows symlinks, so a link to a regular file passes. A directory of that name is refused early with the same message. A test should create a FIFO in a temporary directory, export to it, expect the error, and then confirm the path is still a FIFO. That probably means calling mkfifo, using the sys/stat.h and unistd.h includes the tests pick up.

In fromGrid I also replace the raw header positions 1 and 2 with grid.logicalAt and columnTitle using GridPlace::Left and GridPlace::Right, to match how the grid now names its column places. The tests move to the same calls.